The script subcommand reads its input one line at a time, and everything that decides what a line means sits inside the code that also calls the library and prints replies. That code strips CRLF endings, skips blank and comment lines, splits TAB-separated fields and reads the command number. Because of this, the line format cannot be tested on its own, and nothing else can read script lines the same way. The line rules should become a separate, reusable unit. The script subcommand must behave exactly as it does today: the same accepted lines and the same error messages.

Right now `ScriptRun::Line` does everything itself. It drops a trailing '\r'. It returns true for a line that is blank (only spaces and TABs) or that starts with '#'. It splits the rest on TABs into at most three fields and errors out on a fourth with the "more than three fields" message. It then runs `parseCommand`, which accepts an optional '+' or '-' followed by decimal digits of any length, wraps the value modulo 2^32 and negates it for '-'. After that it calls the library and prints the reply. The only thing the parsing needs from the run is the line number, and that is used only in the error message.

I'm going to pull all of this into a `ParseScriptLine` function that takes the line and returns a `ScriptLine`. The result has a kind (Skip, Malformed or a real call), the reason text when the line is malformed, the command as a `uint32_t`, and the two raw text fields. `Line` becomes a thin dispatcher: it returns true on Skip, passes `why` to `error(number, ...)` on Malformed, and otherwise calls the library as before. The unescaping through `text()` stays in `ScriptRun`, because it is part of how a call is made, not part of the line's shape. I'm returning a tagged result instead of throwing or using separate out-parameters because the three outcomes match the three branches the caller already has.

The exact behaviour has to move across unchanged. The CR is stripped before the blank and '#' checks. '#' counts only at position 0. A lone sign or an empty first field is not a number. The error texts stay identical, including the `Escape`d field in the "not a decimal integer" message, so the new header needs `Escape`. Fields that are missing stay empty strings. `Call`, `parseCommand` and `isBlank` leave this file.

Tests should cover each case directly: a CRLF line; blank lines made of spaces and TABs; a comment; one, two and three fields; a fourth field; "+5", "-1" wrapping to 0xFFFFFFFF, and a number past 2^32; and "", "+" and "12a" being rejected with the expected messages.